Dropping things at the end of a drag often lands in the wrong place. When a container is dragged by its title, the pointer sits over something inside the container being carried, and the drop goes to that piece instead of to whatever lies beneath. A drop over a part that takes no drops, such as a caption or a container's edge, is lost instead of reaching the surface or container around it. Drops should always land on the first thing under the pointer, outside the carried item, that accepts them.

Right now `targetAt` asks `controlAtGlobal` for the control under the pointer, skipping `m_source`. It only looks beneath the dragged control when the hit is exactly `m_source`: it makes that widget transparent to mouse events and searches again. If the hit is a child of the carried widget, like the title label or inner area of a dragged container, the first answer already differs from `m_source`, so the code keeps it. The drop then goes to the carried item's own inside. `dropAt` also sends the drop to whatever control was hit, even one with no drop handler.

I will start from `QApplication::widgetAt`. If the hit widget is the carried widget or one of its descendants (`isAncestorOf`), I make the carried widget transparent, look again, and restore the attribute it had before. Only after that do I turn the widget and its local point into a control with `controlAt`, still skipping `m_source`, so a lightweight dragged control is passed over too. Then a small helper walks up through `Container()` and `asControl()` until it finds a control that takes drops. For that it uses the control's `takesDrops` hook if there is one, otherwise whether `DragDrop` is set. The hook is needed because control arrays always install a `DragDrop` forwarder, so the callback alone would claim every array member accepts drops. The array now reports whether its own handler is assigned. If nothing up the chain takes drops, the result is null, and `dropAt` still needs a check that it handles a null target the way it did before.

A test should drag a container by its title so the release point is over its own child, and check that the drop reaches what lies beneath. It should also drop over a label inside a container and check that the container receives it.